The settings-loading benchmark prints, after its table, how loadSettings compares with its bare-parse and read-and-parse baselines. That reporting lives inside this one benchmark and only knows this benchmark's names. I now want a second benchmark, for section appearance and icon reloading, that reports its own "this over that" ratios in the same way. Make the ratio reporting something any benchmark can reuse by naming the pairs it cares about. Keep the console output, the fastest-run/median choice and the non-zero exit on a failed run unchanged for the settings benchmark.

Today this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. It records each run's adjusted real time in nanoseconds, keeping the minimum over iteration runs and the "median" aggregate separately. In Finalize it picks the fastest-run map, or the median map when that is empty. Then, for each format string it was given, it looks up "loadSettings/" plus the format and divides by "bareParse/" and "readAndParse/" plus the format, skipping any pair with a missing entry. It also remembers whether any run reported an error. main builds the format list, chooses OO_Defaults on a terminal and OO_Tabular otherwise, runs, calls Shutdown and returns 1 on failure. The file also holds a TemporaryFolder helper built on mkdtemp and remove_all.

The problem is that the numerator and both denominators are hard-coded prefixes. A new benchmark of section rendering has entirely different names, such as willAppearAfterChange, reloadSixIcons and decodeSixFiles. It will probably want ratios like reload time over raw decode time, and the current reporter cannot express those. Copying the class into the second benchmark would duplicate the fastest-versus-median logic and the exit-code handling, and those would drift apart.

I could keep the format list and add a parameter for the prefixes, but that still assumes every ratio is "A/format over B/format". Instead I will make the reporter take an explicit list of ratios, each a numerator and a denominator benchmark name, and move it into a shared support header, support/RatioReporter.h. I also want one entry point, runWithRatios. It will choose the output options from isatty, run the specified benchmarks, shut down and return the exit code, so each benchmark's main stops repeating those lines. In this file the loop that registers the three benchmarks per variant will push two ratios per variant: loadSettings over bareParse, then loadSettings over readAndParse. That keeps the printed order the same as before: for each variant, bareParse first, then readAndParse.

TemporaryFolder goes out of this file as well. I still need to check who uses it, here or in the shared support code, and make sure it stays reachable from there, because it is not specific to this benchmark. The new header must bring in what the moved code relies on, probably map, string, vector, algorithm and unistd for isatty. I still need to check whether this file's remaining includes are all still needed.

Edge cases carry over unchanged. A pair whose numerator or denominator never ran, for example because of a benchmark filter or a SkipWithError, must be skipped silently rather than print a division by a missing value. Errors must still set the failed flag even though those runs are excluded from the timing maps. When repetitions are reported only as aggregates, only the median map fills, and the choice between the two maps has to stay per whole run, not per name. The printed line format should stay as it is: the two names joined by " / ", the ratio, then both times in microseconds.

For verification, I want the settings benchmark's trailing output to match the old output line for line: four ratios in the same order. I also want it to return non-zero when a run errors and zero otherwise. With only aggregates reported, the median should be used. For the new section benchmark, a run whose hasSixImages check fails should make the process exit non-zero through the same shared path.